The `--linear` option works, but the help text, the manual page and the README never mention it, so a user has no way to find it. There is also no worked example showing what it does to a real file. I want `--linear` documented in all three places, listed alongside `--strict`, `--verbose` and `--move-start`. I also want a small README example, shipped with the examples, in which a firmware image built for one slot is moved to a second slot. Tests should keep the docs and the example honest.

Today the help test, the man page check and the README check in HelpManualPageAndReadmeTellTheOptions each look for `--strict`, `--verbose` and `--move-start` and no other option. `--linear` is already exercised by LinearMoveIsTheImageSrecordOffsets. That test counts four changed records: three windows and the start address. So the behaviour exists, but it is invisible to users. The cause is simply that the documentation does not mention the option.

I'll add a `--linear` entry to each source in the form that test already expects for the other options. In the help output that is a "\r\n  --linear " line. In the man page source it is a ".B \-\-linear" item. In the README it is a "- `--linear`:" bullet. Then I'll extend the three part lists so the docs can't silently drop it again.

For the example, I want something a reader can reproduce, not a synthetic case. The plan is a slots directory under the examples, holding a FIRMWARE.HEX for slot A and a SLOTS.DAT convert information file that maps it to slot B. The README will show `--linear --move-start` on those files.

The new test, LinearExampleMovesToTheSecondSlot, should pin the exact output, not a count. Only two records change. The type 04 extended linear address goes from 0800 to 0804, so :020000040800F2 becomes :020000040804EE. The type 05 start address goes from 08000000 to 08040000, so :0400000508000000EF becomes :0400000508040000EB. Every other line must be byte-for-byte the input.

I build the expected text by replacing those two records in the input. Checking the checksums by hand: 0x12 gives EE and 0x15 gives EB, so the strings are consistent. The test also requires the run to report kComplete with exit code 0, and it depends on both flags together. Without `--move-start` the start record would stay put. I'll put the test in its own anonymous namespace block after the existing one.